The benchmark tool has no coverage of the supplier ledger. It prepares book expenses and cash movements and times them, but it never times the supplier firm balances. Those balances are one per firm and currency on today's date, plus the currency totals. The ledger needs test data and a timing in the report, so regressions on a large site show up.

The main benchmark program opens the prepared site and prints how many book expenses and cash book movements the preparation added, each only when its count is above zero. It then runs the measurements in a fixed order, ending with the book save, the cash register month and the cash save, and finishes with the peak-memory line. The supplier ledger is missing from both the preparation and the measurements. If a site has no supplier data, any timing of the firm list would be meaningless.

I follow the pattern the cash book already uses. The site preparation fills supplier movements into a site that has none and reports a supplierMovements count. I print a "supplier_ledger added=" line only when that count is positive, so reused sites keep their output unchanged. After the cash save, I run a new measureSupplierBalances measurement and print it like the others. The Benchmark class and the preparation code need matching additions. A check should confirm that the count line appears only when movements are added, and that the new measurement prints before the memory line.